GetSizeMax on a persisted object can report a small, wrong size when a linked object reports a size near the 64-bit maximum, because the running total wraps around. Any such sum that does not fit should make the size unknown, so callers never get a wrapped size.

In PersistMapSize each entry's size goes into ull, and the loop checks whether ull.QuadPart + cbSize reaches PERSIST_SIZE_UNKNOWN before adding ull.LowPart to cbSize. That addition is done in 64 bits. A nested GetSizeMax can hand back almost any 64-bit value, so a value such as ~0ULL or ~0ULL - 3 plus a 4-byte field wraps to 3 or 0. That passes the check, and the low part is then added to the total, which is wrong. I rewrite the test as ull.QuadPart >= PERSIST_SIZE_UNKNOWN - cbSize, comparing against the room left. Because the loop returns early whenever the total would reach the limit, cbSize stays below PERSIST_SIZE_UNKNOWN and the subtraction cannot underflow. For sums that do not wrap, the new test gives the same answer as the old one.

A parameterised test pins this down using a 4-byte field followed by a linked object of chosen size. It covers a small size, the largest sum that still fits (0xFFFFFFFE), a sum that exactly reaches the unknown value, a size with the high part set, and the two sizes whose sums would wrap to 3 and to 0.